Engine options such as Ponder, Chess960 and ShowWDL are currently held as separate flags on the protocol session. Other settings like MultiPV, move overhead and strength live in the engine. The UCI and xboard paths each keep and sync their own copies, so the two can drift apart. All options should be held and read in one place, so both protocols and the tests see the same value.

Right now ProtocolSession owns plain members `ponderEnabled`, `chess960` and `showWdl`. Callers write them directly. The xboard quit path clears `ponderEnabled` and then calls `quitReset`, which clears it again. xboard also sets MultiPV itself through `engine.setMultiPV` before each search, using `analysisLines` for analysis and 1 for a normal game search. Because the engine's settings are the real store for MultiPV, overhead and Elo, the session flags are a second source of truth that has to be kept in sync by hand. I'll have the session read pondering and Chess960 from the engine's settings through accessors, `ponderEnabled()` and `chess960()`. `quitReset` then turns pondering off by applying the Ponder option with a zero value rather than assigning a field, and the duplicate clear in xboard `quit` goes away.

For MultiPV I won't keep rewriting the engine setting per search. Instead `runSearch` takes a `SearchLines` argument and passes it to both the first `engine.go` and every follow-up `engine.go`. xboard's game search asks for `SearchLines::One`, and analysis uses the default. The follow-up loop must keep using the same line count. Tests need to set and restore Ponder through `engine.apply`. They should check that a `PonderEnd` stop with pondering off stays silent and clears `ponderRequested`, and that the `bestmove ... ponder` output follows the applied option.